Several places in the report generator still walk the XML DOM by hand with raw Xerces calls: looping over first-child and next-sibling, comparing tag names, converting strings. The report builder does this to find each Device element in the report body. This repeats the same boilerplate in every file and ties each one to Xerces headers. The builder should read the DOM through the framework's shared DOM-reading helpers, like the other report code. It must still map each device ID to the first Device element in the body that carries it. Lines running past the formatting limit should also be rewrapped.

Today `deviceElements` loops from `build.body->getFirstElementChild()` through `getNextElementSibling()`. It keeps only children whose tag name, read as a `QStringView`, equals `u"Device"`, reads the `ID` attribute through `ReportDocument::attribute`, and inserts the element only if that ID is not already in the hash. So the first Device per ID wins. This is the only reason the file includes `<xercesc/dom/DOM.hpp>`, and it is the same hand-rolled walk that other report files are dropping in favour of `VXNServiceFramework/dom/DomRead.h`.

I'll switch the include to `DomRead.h` and express the walk as `dom::forEachChild` over `build.body`, passing `"Device"` as the name filter so the helper does the tag check. Inside the lambda I read the ID with `dom::attribute`. I could keep `ReportDocument::attribute`, but using the dom helper throughout keeps the file on one reading API. The `!devices.contains(id)` guard stays as it is, so first-wins is unchanged, and insertion still follows document order.

One thing to confirm: the lambda receives `dom::Element*` and stores it into a `QHash<QString, ReportDocument::DOMElement*>`. That only compiles cleanly if the two names are the same type, which is probably the case since both wrap the Xerces element. I'll check rather than assume. The other converted code calls `dom::forEachChild` without guarding against a null parent, which suggests the helper copes with one. Here `build.body` is presumably always set, so the old code never checked it either. While I'm in the file, `placeAllTogether` and `placePerDevice` have lines over the limit, and I'll rewrap them and `appendColumns` with no change in meaning.

A test should pin down that `placePerDevice` attaches each Report under the right Device. With two Device elements sharing an ID, the Report must go under the first. Non-Device siblings in the body must be ignored, and a device with no matching rows must get no Report. The existing alert-history test, which counts Device elements and their IP order, should keep passing unchanged.